Some extract and add failures show the user a vague or wrong message. A zip member whose name contains ".." is reported as damage, not as an unsafe path. When an output file cannot be created or written, the user gets no message naming the file. When an LZH add is refused because the name cannot be stored in the archive, the user sees only a generic "add failed". Each of these failures should get its own clear message that names the file.

At present ExtractFailureText maps the unsafe-path text only for the LZH status. Zip has no matching status: its ".." refusal in ExtractEntry sets kZipDamaged, so the user is told the archive is broken. Neither format's create-failure or write-failure status gets a message here. Probably they fall through to whatever generic text comes after. I am adding kZipUnsafePath and having ExtractEntry set it for the ".." case. The zip test for names that would leave the destination will then expect kZipUnsafePath. The extraction harness's allowed-failure list has to accept that status too.

In ExtractFailureText I pair each LZH status with its zip counterpart in one condition. That keeps the mapping symmetric, the same way kLinkInTheWay is already handled. I map the create and write failures to two new resource strings. On the change side, LZH AddFile now refuses a folder whose name contains '|', because such an entry would read back as a link. AddFile also reports an over-long source path as kLzhPathTooLong. ChangeFailureText therefore needs a case for kLzhNameNotStorable with its own string. A test should pin down three things: the '|' folder is refused with that status, a file named "p|q.txt" is still stored and reads back without the symlink flag, and the zip ".." case returns the new status.